The test that interrupts a long etiquetas-cli imprimir with Ctrl+C or SIGTERM can be flaky on the thermal case. A file port is not paced, so 1900 labels may finish printing before the signal arrives. The print needs to still be running when it is interrupted, so the test checks what it means to.

The test seeds etiquetaread with one product and a quantity that depends on c.a4: 1000000000 for the A4 case and 1900 otherwise. It then prints to a file port, saida.prn, and sends the interrupt. A file is not a real printer and does not slow the writes down. So 1900 thermal labels can probably be written out before Ctrl+C or SIGTERM lands. When that happens the test is no longer checking an interrupted print. It only checks a normal exit, and the "ends within 2 s with the database detached" claim goes unchecked.

I'll raise the thermal quantity to ten million, large enough that the job is still running when the signal comes. I'll leave the A4 value alone. I'm not adding any artificial pacing or delay, because the test should use the real path. I'll also add a note to the comment explaining that a file port is not paced, so the next person doesn't shrink the number again. The assertions themselves stay as they are: the run finishes within 2 s of reporting the stop, and the database is detached.